The interpreter loop in ScriptContext::Run has three macros that fuse a jump onto the instruction before it: the conditional jumps on zero and on non-zero, and the jump that leaves a function body. Each one copies the same budget-checking block and changes only the target and the dispatch, so the three copies can drift apart whenever the budget rules change. I want that shared logic written once, with each variant giving only its target and dispatch. Behaviour, budget accounting and dispatch hints must stay exactly as they are.

Today ORVANE_VM_THEN_JZ, ORVANE_VM_THEN_JNZ and ORVANE_VM_THEN_JUMP each expand to the same two-step budget check. If `left > 2` (marked likely), they take 2 from `left`, set `pc` to the jump target and dispatch. Otherwise, if `left > 1`, they take 1 from `left`, set `pc` and fall through, so the caller's next dispatch ends the turn at that target. The copies differ in only two places. One is the target expression: `r ? pc + 4 : w[9]`, its mirror for JNZ, and `w[5]` for the function-exit jump. The other is the dispatch: the plain ORVANE_VM_DISPATCH() for the conditionals and ORVANE_VM_DISPATCH_LIKELY(Epilogue) for the exit jump. That is three copies of logic that must not diverge.

I plan to add one parameterised macro, ORVANE_VM_THEN_TO(to, go), that holds the block once. The three existing names become one-line definitions that pass their target and dispatch, so the call sites and the `THEN` slot of the instruction macros need no change. I could make the target a parameter and keep the dispatch hard-coded, but then the jump macro would lose its Epilogue hint or need a second copy. Passing the dispatch as a statement argument keeps the hint and covers all three cases. The comment on the jump macro about landing on the epilogue stays where it is.

Macro hygiene needs care. The target expressions contain `?:` and refer to `pc`, so `to` goes in parentheses inside the macro. It is evaluated once in whichever branch runs, before `pc` is overwritten, so `r ? pc + 4 : ...` still reads the old `pc`, as it does now. The `go` arguments contain no commas, so they pass as a single argument. The new name also needs a matching #undef next to the other cleanup at the end of the loop, so it does not leak past the function.

No behaviour should change, so the existing interpreter tests are the check. Tests that run loops with conditional branches taken both ways, and function returns, under budgets small enough to hit each branch of the check would pin it down. That means budgets where `left` is above 2, exactly 2 (the jump is taken and the turn ends at its target), and 1 (the jump is not taken in this turn). Results and the count of executed instructions should match the current build.